The configuration check flags a missing or empty `matchobjects.columns` in the match-objects file. It says nothing when `--columns` is given on the command line with an empty value, so a run with no output columns passes unnoticed. An empty `--columns` should be reported the same way an empty list in the file is.

In `checkMatchObjects`, a successful `cmdParser_.getValue("columns", columns)` falls into an empty branch. Only the `else` path, which reads `matchobjects.columns` from the file, tests `columns.empty()`. So an empty command-line value skips the "missing; it names the output columns" problem entirely. I want one flag, set when either source supplies a value, and I report the problem when that flag is false or the value is empty. Evaluating the command line first and short-circuiting keeps the rule that `--columns` replaces the file's list. An empty `--columns` therefore is not rescued by a non-empty list in the file. The problem is still attributed to `matchObjectsFile_` and the `matchobjects.columns` path, even when the value came from the command line.

`checkColumns` has the same empty-if shape when choosing the command-line value. I'll flatten it to a `fromCommandLine` flag plus an early return, with a comment saying that `--columns` replaces the file's list. Its behaviour doesn't change. Tests should cover four cases. An empty `--columns` reports the problem. A non-empty `--columns` with no file entry reports nothing. No flag and no file entry still reports it. An empty `--columns` with a non-empty file list still reports it.